In the kestrel command tests, the case that checks an automatically measured kernel size has a `runCommand` call that is longer than the project's formatting allows. It should be reformatted to match the formatter's style, with the test's behaviour and expectations left exactly as they are.

The test `AnAutomaticKernelSizeIsMeasuredPrintedAndUsed` builds its result with a single long statement. That statement calls `runCommand("kestrel", ...)` with the scene, the output, two "auto" arguments and "2.2". It probably runs past the formatter's column limit. I am already working in this area, because the sparse level solver is getting an exact, masked least-squares refinement of the kernel by a few conjugate-gradient steps. So I want the test file to pass the formatting check too. The fix is to break after the `=` and indent the call on the next line, which is the formatter's own choice. Hand-wrapping the argument list some other way would just be undone by the next formatting run.

Nothing about the test's meaning changes. The arguments, the status check and the regex for "measure the kernel size..." and "kernel size NxM (measured)" all stay the same. The solver work may shift the numbers the command prints. This test only matches the layout of the output, so I don't expect its expectations to need touching. Still, I should run it after the solver change to confirm.